The out-of-place forms of CopyWrapBorder (32s and 32f, C1R) and ResizeLinear (8u, C3R and C4R) say nothing about what happens when the source and destination buffers overlap. Because rows are written while later rows are still being read, an overlapping call can quietly produce corrupted output. The wanted behaviour is defined and documented. For CopyWrapBorder, a source sitting exactly where the in-place form keeps it should give the in-place result. Any other overlap, and any ResizeLinear tile overlapping the source pixels it reads, should return 625 (DAXO_STS_IN_PLACE_ERR) and write nothing.

Today copy_wrap_border runs check_wrap and then goes straight into wrap_image with the in-place flag fixed to false. When the caller's pSrc lies inside pDst, the border and interior writes can overwrite source rows that have not been read yet. The resize path in ResizeLinear reads source rows through its yIndex and xIndex tables while it fills the tile, so it has the same hazard. Neither header comment says anything about overlap, so callers can't tell whether such a call is allowed.

For CopyWrapBorder, one overlapping layout has a good meaning: the exact in-place layout, where pSrc is pDst plus top rows plus left elements and srcStep equals dstStep. I compute that address and compare it. When it matches, I pass inPlace through to wrap_image so it takes the same route as the IR form, rather than refusing a layout the library already supports. Every other layout goes through check_regions_apart on the two byte regions, each with its step, width times element size, and height. Regions whose rows interleave in each other's row gaps share no byte and should still be accepted, so a simple bounding-box test is too coarse.

For ResizeLinear there is no in-place form, so any shared byte is an error. The key question is what region the tile actually reads. The index tables never decrease, so the first and last tile rows and columns bound the reads, and each interpolation reads index and index+1. A side flagged as in memory can reach the row or column just outside the source, so it must widen the region. A side not in memory is clamped into the source. That makes the documented check depend on the border flags, and the header comment has to say so.

The tests should put the source and destination in one arena and compare the result with separate arrays holding the same bytes. For CopyWrapBorder the cases are: pDst == pSrc refused; the in-place position accepted; the same address with another step refused; last-element-touches-first refused; regions just adjacent accepted; rows in each other's gaps accepted, and refused when shifted by one column. For ResizeLinear the cases are: a tile right after the last row accepted, but refused once the bottom or right side is flagged in memory; the same pattern with the left side; and interleaved rows accepted, refused one byte further. Every refusal must leave the arena unchanged.